The colour-glyph layers that are built internally for the atlas do not begin the way a recorded command buffer does. A recorded buffer's first command sets the identity transform. A synthetic layer starts straight with its fill commands, so its drawing does not start from a defined identity transform. These layers should begin from no transform, just as recorded layers do, so that colour glyphs come out right in the atlas. Steady-state frames of colour glyphs should also keep allocating the same amount from one frame to the next.

Right now `LayerFor` only sets up a layer whose `Bounds` and `TargetRegion` cover the whole atlas texture. The first thing filed into it is whatever `FileFill` produces. `FileFill` builds a `FillPathCommand` in `m_Blocks` and then runs the pre-pass on it inline: it copies `*m_Environment`, points `Spans` at the layer, clears `Text`, and wraps that single command in a `PrepassSource` with fixed bounds. The pre-pass therefore never sees a transform command for these layers, while every recorded buffer starts with one that sets the identity. That mismatch is the problem.

I want `LayerFor` to allocate a `SetTransformCommand` from the same frame blocks, default-initialise it, copy a default `Matrix4`'s elements into it as the identity, and file it before any fill. Rather than copy the pre-pass setup a second time, I'll move it out of `FileFill` into a private `File(layer, command, length)`. It takes raw bytes and a length, so it can file any single synthetic command. `FileFill` then just builds its command, calls `File`, and returns true. The span and count accumulation stays where it is, now inside `File`. The header needs a declaration for the new method. If the block allocation fails, or `m_Environment` is null, I skip the transform so that `File` never dereferences a missing environment. I should check whether `FileFill` is guarded the same way.

Each synthetic layer now uses another block, so the colour-glyph test can no longer expect a colour frame to allocate exactly what a plain 'A' frame does. It should instead warm the pools over several frames and then require two steady frames to allocate the same. Now that the layers draw correctly, the pixel comparison should treat the borders between colour layers as edges, which means finding edges on each channel used as its own mask.